The forecast run is slower than it needs to be. At every minute it redoes work that depends only on the calendar date, builds a fresh step state, and computes a sub-solar point that the run never reads. The run should be faster with unchanged output.

Today `ComputeDays` calls `ComputeStateWith` once per step. Each call, through `SatellitePositionAt`, recomputes `DayNumber` and the full `GreenwichSidereal` from the instant. It also returns a new `StepState`, and `ComputeSunAngle` fills in the sub-solar point. Only the minute within the day changes between steps, so the date terms and the sidereal angle at 0h UT can be computed once per day. I thread those day terms down and write into one reused state instead of adding caching inside the sidereal routine, because an explicit value keeps the per-call path pure.

The catch is steps whose index is 1440 or more. `MinuteOfDay` probably rolls them onto the next date, so they must use the next day's terms, not today's. Skipping the sub-solar point leaves those fields unfilled in the `s.Light` that `ComputeSunAngle` returns, not stale, since `s.Light` is assigned whole at every step. That is fine only because the forecast never reads them, and other callers keep it by default.

Tests should check that forecast output is unchanged across several days, month and year ends, and the overflow steps. The sidereal angle from the split should match the old value closely. The benchmark needs updating too.